The console's read-only number fields repaint at the window's full paint rate. At the line rate they change every tick, so the digits flicker faster than anyone can read them. They should update about ten times a second and always end on the newest value. The horizon, compass and gauges should keep moving smoothly.

Today TForm1 attaches every read-only TEdit to the TFieldPainter in the same way as the gauges and instruments. Every FieldChanged marks the field dirty and queues its place for the next paint, and the TPaintPacer allows thirty paints a second. The instruments need that rate. A number that is rewritten every 10 ms tick, and repainted thirty times a second, never holds still long enough to read. Raising the window's paint interval would slow the horizon too, so the pace has to belong to each field. I'm giving Attach a pace argument and having the form pass the readout pace for the read-only edits. The gauges and images keep the default. The comment about what stays smooth should name the compass rather than the numbers.

In the painter, a readout's change only marks it as waiting and arms one shared timer. When the timer fires, all waiting readouts are asked for together. The last value must still reach the screen after the changes stop. The test should check three things: roughly ReadoutsPerSecond paints of the readout, many more paints of a field beside it that keeps the window's pace, and the newest number shown in the end. The connected-console test has to wait out the readout pace before it compares what is shown.